The refund number series is worked out by its own hand-written queries. Goods receipts ("J…") and stock counts ("P…") now need lettered monthly series too, and copying those queries for each would let the three series drift apart. One shared way to number lettered documents is wanted.

Today nextRefundNumber builds the prefix from RefundPrefix and billNumberPrefix(day). It counts the month's rows in 退货单 by 退货时间. It finds the highest suffix with substr(退货单号,1,7) and a leadingInteger over substr(退货单号,8). It then hands both to seriesNumber. The 7 and 8 are hard-coded for one letter plus the six-character day prefix. I'll move this into nextLetteredNumber, declared beside seriesNumber, taking the letter, table, number column and time column. The substr bounds will come from the prefix length instead of literals, so another letter or prefix width can't silently break. The table and column names are spliced into the SQL. The declaration's comment should say they must be the program's own names and never user text.

nextRefundNumber becomes a one-line call. Goods receipts and stock counts probably call the same helper. The existing refund-number tests should still pass unchanged. A receipt-number test should pin down the count from the month's rows, the highest suffix from a stored number above that count, and a restart in a new month.